The skin loader reads the same frame settings (LeftWidth, RightWidth, TopHeight, BottomHeight, Trans and Tile) in three separate places: the Buttons section, the Progress section and the generic per-element sections. Each copy is written slightly differently. Progress clamps Tile with a minimum, while the others reset large values to zero. That makes it easy for one section to drift when the keys or defaults change. I want these keys read in one place with identical defaults, and with no change to what any existing skin loads.

Today `ReadButtons`, `ReadProgress` and the templated `ReadGeneric` each read the four margins, Trans and Tile with `Int(..., 0)`. For Buttons and the generic sections, a Tile above 1 is forced back to 0. For Progress, Tile is `std::min(Int(s, "Tile", 0), 1)`, so anything above 1 becomes 1. The defaults are the same everywhere, and only that upper-limit handling differs. Because the code is repeated, a new key or a different default would have to be added three times, and it is easy to miss one.

I plan to add a private member on `TSectionReader` that takes the section name, the element and a maximum tile value. It reads the six keys with a default of 0 and replaces a Tile above 1 with the value passed in. Buttons and generic sections pass 0, and Progress passes 1. I prefer a parameter over two variants or over each caller fixing up Tile afterwards, because the only real difference between the callers is that one number. The declaration goes next to the other `Read*` members with a short comment explaining the Tile rule.

I need to check that the Progress behaviour really stays the same. `std::min(x, 1)` leaves every value at or below 1 untouched and turns anything above 1 into 1. "If above 1, set to MaxTile" with MaxTile = 1 does exactly the same thing, including for negative values, which neither version changes. For the other two callers the old and new conditions are identical. The function takes a `TDataSkinObject&`, so I assume `TDataSkinButton`, the Progress type and every `T` used with `ReadGeneric` derive from it and expose these fields. That is probably true given how the fields are accessed today, but I should check the class hierarchy so that every `ReadGeneric` instantiation still compiles. The order of reads stays the same in Progress and the generic sections relative to Style, and these are independent lookups anyway.

Everything else in those functions stays as it is: the Name assignment, Style, the bitmap loading, the early returns on an empty bitmap, and the colour keys. If any other section reads these six keys by hand, it should probably use the new helper too. I would have to search the file for more `"Tile"` reads before deciding.

For tests, I would load a small skin where Buttons, Progress and one generic section each set Tile to 0, 1 and a larger value, plus a negative value. Buttons and generic sections should come out as 0, 1, 0 and the negative value unchanged. Progress should come out as 0, 1, 1 and the negative value unchanged. I would also check that the margins and Trans are read per section, and that they default to 0 when the keys are missing.